Unpacking the dues file from a branch's LZH archive gives no sign of progress, and there is no way to stop it partway. A large member can take a while, and the user just waits. Progress should be reported as the member is written, and the user should be able to cancel. A write the disk refuses should also be told plainly: a full disk as such, and a read-only place as such.

Right now UnpackMember walks the archive, skips the members before the index, and streams the chosen one into out through walk.unpack's callback. It takes only a limit, so it has no channel to report anything or to be stopped. I'll give it a trailing Progress parameter that defaults to empty, so existing callers keep compiling. It reports 0 of the entry's length before the first piece, then the running written count after each piece goes out. I'm using the header's declared length as the total rather than counting bytes written some other way, because the sizes are already checked against the archive before anything is unpacked. Cancelling goes through the same ReportProgress call and throws WorkCancelled out of the callback. That means the exchange layer's unpacked-dues-file wrapper has to clean up its work file on that path as well as on LzhError.

WriteFailure currently recognises only QFileDevice::ResourceError, as a full disk, and otherwise falls back to errorString(). I'll hand any QFileDevice to the data layer's FileWriteError so that a read-only location is named the same way the backup writer now names it. Its comment should also say it describes a write that failed just now, since it reads the device's current error state. That needs the progress header included here. Tests should pin down three things: the reported values reach the member's length, a cancel request raises WorkCancelled, and a refused write still produces the full-disk wording.